Drawing a sky map from a deep star database reads every record, even though most fall under the luminance threshold. When the database has a valid zone index sorted brightest first, the map should come out identical while reading only the bright part of each zone.

Today SkyMapRenderer gathers every star of records[1 .. count-1], and gather_sky_map_stars walks all of them, testing light first. In a deep database most records fail the threshold, so the time goes into paging through faint stars. If a zone index orders each zone brightest first, the first star under the threshold ends that zone's useful records. I want the renderer to take an optional StarZoneIndex pointer, default nullptr so existing callers keep working, and turn it into StarRecordRange runs that gather_sky_map_stars walks in record order. This only holds when the index is valid, covers these very records, and no faint light is kept. Otherwise the renderer falls back to the whole range.

The envmap caller builds the index next to the mapped file and passes it in. It probably also advises random access, since read-ahead is wasted on skipped pages. The range loop must keep the stop stride counted over stars actually looked at. A test should make a zoned synthetic database and check that the map matches the one read record by record. It should also check that an index with a flipped byte is rejected and gives the same whole-read map.